The number on display has no single owner. Form state spreads it over the display control's text, a new-entry flag, a cached full value with its text and validity flag, the selected base, a typed-character limit, and a flag saying whether an operand arrived after the pending operator. Every handler that edits the display has to keep all of these in step by hand, and when one is missed the display's text and the value read from it drift apart. I want the displayed number, its value and its base and word size to be kept consistent in one place, so entry, operators and base changes cannot fall out of step.

Today the display is just `control(Ctl::Display).text`, reached through `Form::display()`. The meaning of that text lives elsewhere. `EngineState` holds `newEntry`, the `shownValue`/`shownText`/`shownValid` cache of the full value behind a result, and `operandSincePending`. `BasesState` holds `base` and `typedLimit`, and `Form::selectedBase()` works the base out from the option buttons. Each handler keeps these in step by hand. `typeDigit` clears the text on a new entry, calls `forgetShownValue`, resets `newEntry` and sets `operandSincePending`. The operations module mirrors that with `readDisplay`, `showOperand` and `writeOperand`. Every new key adds another place to get the sequence wrong.

I want to move the number on display, its format (base and word size), the entry state and the full-value cache into one display object that `Form` owns as `display`. Handlers then ask it to `typeDigit`, `changeSign`, `show`, `read`, `clear` or `endEntry`. `BasesState` shrinks to the angle unit it restores on the way back to Dec. `unitsChooseWordSizes` reads whether the format is decimal. For the pending operator, a bool that every writer must remember to set is the same fragile pattern. So the display counts operands as they reach it, `EngineState` records `operandsAtPending` when an operator is set or cleared, and `Form::operandSincePending()` compares the two. Nobody outside the display has to set anything. I could keep the bool and route each write through a helper, but that still depends on every caller using the helper.

Callers that read text generically would hit the display control's stale `text` field, so `textOf(Ctl)` sends `Ctl::Display` to the display's own text. The mutable `display()` accessor goes away. That way any code that still writes the display text through `display()` fails to compile instead of quietly going out of sync.

Other places have to follow. In entry, hex letters become digits 10 to 15, and keys for digits the base cannot hold are disabled from the format. A sign change in a non-decimal word that cannot hold the negation now shows the overflow text. `clearEntry`, `completePendingOperation` and `beginBinaryOperation` take the operand-count baseline, and `replacePendingOperation` ends entry through the display. The word-size code gives up its masks and per-base widths for a table of bit counts and captions. While I am in the form state, I am also replacing the random generator's `rndSeed`/`rndLast` with one `randomState` that starts at `math::kRandomStartState`. Every use of `selectedBase()` and the random fields still needs checking.

Tests should pin down the following. Typing after an operator starts a new number. An operator pressed twice with nothing typed in between only replaces the pending operation. A result keeps its full value through a sign change and into the next operation. Negating 80 in Byte shows the overflow text. Digit and point keys enable according to the base. Clear Entry drops the pending operation.